When a library entry is built from an object's source and compiler symbols, its word and byte VAR variables get the wrong offsets. The compiler numbers a word from the start of the words and a byte from the start of the bytes. Those numbers are stored as if they were offsets in the whole VAR area, so names land on the wrong bytes and mislabel recovered objects.

Word and byte variables should be placed at their true offset in the object's VAR. Where their true place cannot be worked out reliably, they should be left unnamed. Longs should keep being named as today.

Today `EntryFromSource` takes every VAR symbol of types `kVarByte` through `kVarLong` and records `s.value` directly as the offset, with the size from the type. For longs that is right, because they come first in the VAR area. The compiler places a word by its position among the words only, and a byte among the bytes only. So an object that mixes sizes gets word and byte names that overlap the longs or each other. I can't fix this from the symbols alone, because they don't say how big the groups are.

The source reader already gives me the VAR block through `names.variables`, each with a size and count, and `names.variablesKnown` tells me whether those counts were numbers. From these I can sum the bytes of the longs and of the words. Words then start after the longs, and bytes after longs plus words. I'd rather derive the bases from the declarations than guess them from the highest long symbol offset. An unused trailing long, or padding, would make that guess wrong with nothing to catch it. The declared counts can still be wrong, for example with a constant expression the reader misjudged. So I check them against the symbols. A long whose offset plus 4 exceeds the long group means the counts are off. So does a word or byte that is negative, runs past its group's end, or lands beyond `object.ownVarSize`. In any of those cases I drop the group bases.

Dropping the bases has to be all or nothing. Words and bytes may already have been pushed before the inconsistency turns up. So after the loop, if the groups are gone, I remove every variable of size under 4 from `entry.variables`. While the groups are unknown, later words and bytes are simply skipped. Longs are always kept at their raw offset. The byte group's end is `ownVarSize` rather than a computed sum, because no byte count is summed. The existing sort by offset still runs afterwards, so the push order doesn't matter. The file needs `<optional>` and `<utility>` for the pair of group sizes.

A test should build an object with a few longs, words and bytes, and check that the offsets come out as long bytes plus the word's byte offset among the words, and long plus word bytes plus byte index. It should check that with `variablesKnown` false only the longs are named. It should also cover counts too small for a long, and a word placed beyond its group. Both of those should leave only the longs, even when some words were read before the contradiction.